The settlement screen opens the vehicle-type and fuel lists that name its grid lines and never closes them when it goes. Closing them outright would break report windows or the fuel screen that still use them. The lists should stay open only while some holder needs them. The screen's taxpayer list should also read fresh.

Today `Tf_rozl::FormCreate` refreshes `IBDS_siln` and `ibds_pal` when they are open and not being edited, then opens them. `FormDestroy` closes only `IBQ_rozl_d` and `IBQ_rozl`, so the lookups outlive the screen. Report windows repeat the same refresh-and-open loop. `FormCreate` also opens `IBQ_pod_zak` without closing it first, so an already-open query could give a stale list. `Tf_zak` has its own copy of that reading loop, which does close first. I cannot simply close the lookups in `FormDestroy`: another holder may still need them. The fuel screen, for example, may hold `ibds_pal` open.

So I take a shared handle from `openNameLookups()` and keep it in `names_` until `FormDestroy` resets it. The data module refreshes and opens the lists, and closes only what it opened once the last holder lets go. The taxpayer names come from `taxpayerShortNames()`, which closes and reopens the query. A test should pin down several points. Two holders keep `IBDS_siln` open until both are released. A list opened elsewhere stays open. `taxpayerShortNames` returns only taxpayers that have vehicles.